Card shadows do more work than they need to. Every time a card or one of its ancestors moves or resizes, its shadow resets its geometry and restacks itself in the window, even when nothing has changed. A layout pass that moves many cards therefore restacks every shadow each time. The shadow should still sit around its card's box, directly under the holder, and react to raises and lowers, but without that repeated churn.

Today `QuelmShadowLayer::eventFilter` sends Move, Resize, ShowToParent, HideToParent and ZOrderChange to `follow()`, and it does not care which watched object the event came from. `follow()` then always calls `setGeometry(boxInHost() + extent)` and `stackUnder(_branch)`. So a resize of any watched ancestor recomputes the shadow, even though resizing an ancestor does not move the card inside it. If the card does move, its own Move or Resize arrives anyway. Every move also restacks. Restacking in the host's child list on each event during a layout pass is wasted work.

I'll keep `follow()` as the single place the layer updates itself, and make it cheaper. I'll add a `_restack` flag, true by default. `attach()` sets it, and so does a ZOrderChange. `follow()` calls `stackUnder` only when the flag is set or the layer is hidden, then clears the flag. A hidden layer has to be restacked before `show()`, because while it was hidden the branch may have moved in the stack. The geometry is set only when it differs. A Resize now calls `follow()` only when it comes from `_target`. Move and the show and hide events still always call it. The alternative is to keep restacking on every event and just batch the events, but that still restacks once per pass, and a flag is simpler.

The test should pin the visible contract, not the savings. The box tracks the card when the holder moves and when the card gets new geometry, and it stays put when only the holder is resized. The layer stays directly before the holder in the window's children after `lower()`, after `raise()` when a sibling was raised first, and after the card is hidden and shown again.